The sandboxed decoder helper sets its resource limits at the very start, before it maps the picture file. A large but legitimate file can then fail to map or use up the budget meant for decoding, so the mapping must happen before the limits while no page of the file is read until they hold. The syscall filter setup also uses libseccomp's argument macro, which is a C compound literal and so not plain C++; it should build cleanly under strict C++ compilers and sanitizer builds. The filter must allow exactly the same calls as before.

Right now RunDecoder calls LimitResources straight after checking the arguments. Only then does it fstat kPictureFd, reject anything that is not a regular file, and map the file into memory. The whole mapping is therefore made under the limits. If a limit counts address space, a large file can be refused outright or eat most of what the decoder was meant to have. What matters is that the limits are in force before the decoder touches the bytes, not before the file is mapped. So I move LimitResources to just after the `Bytes file` view is built. It then still runs before `prepare` and before InstallSyscallFilter, so nothing reads a page of the file without the limits. I still need to check which limits LimitResources sets, to make sure a mapping that already exists is left alone by each of them.

The early exits for "not a regular file" and the empty case now return before any limits are set. That is fine, because they only write a short outcome and return.

The other problem is in InstallSyscallFilter. SCMP_A0 expands to a C compound literal. C++ compilers accept that only as an extension and may warn about it under pedantic or sanitizer builds. I could cast inside every call, but the macro would still be there. Instead I add one small helper that builds an `scmp_arg_cmp` aggregate directly: argument 0, SCMP_CMP_EQ, the value as `scmp_datum_t`, and 0 for the second datum. The helper takes a `long`, so kPictureFd, the write descriptors (kResultFd and STDERR_FILENO) and `::getpid()` all convert without a cast at each call. The rules stay as they are: reads, seeks and stats only on kPictureFd; write and writev only on the result descriptor and stderr; tgkill only on our own pid. All three values are non-negative, so widening them through `long` gives the same datum as the old casts.

For tests, I want a picture file that is large but valid to load through the sandbox, where before it would probably have failed under the limits. The misbehaving-decoder tests (crash, hang, connect) should still produce the same outcomes, so the limits and the filter are shown to still apply. Those tests also need a look in a sanitizer build: a sanitizer installs its own SIGSEGV handler, so the crash case should reset the signal to its default before raising it. Finally, the code should compile without warnings with pedantic flags turned on.